Right now, integration "always allow" exceptions can only be wiped all at once, and nobody can see which ones exist. Users need to view each persistent allow rule, with its integration's name and when it was granted. They also need to revoke a single rule without clearing the others.

Today the live command table exposes clear_integration_rules. Going by the lifecycle code, that deletes every integration allow rule and expires every pending and ready request. There is also a rule count, but nothing that enumerates the rules or removes just one. The broker side now has integration_allow_rules and revoke_integration_rule. They list rules with the client name, newest first, and delete one rule, expiring the matching ready requests in the same transaction. What is missing is the command surface. I'm adding list_integration_rules, a NoArgs command, and revoke_integration_rule, which takes a RuleArgs. Both go through with_store with kLiveStoreUnavailable, like their neighbours.

RuleArgs carries four of the values the listing emits: clientId, kind, resource and fileCount. The UI can then send those four values of a listed rule back and doesn't need a separate id. Reading is strict, so unknown keys are rejected. A rule that has already vanished comes back as "This allow exception no longer exists." The lifecycle test should confirm three things: one revoke expires only that rule's ready grants, another rule's grant stays ready, and the other integration's rule still matches.